Opening the preview of a large report, one with hundreds of pages, is slow because every page seems to get rendered up front before anything is shown. The preview should open at once with the full page count and render a page only when it is displayed. Printing must still output every page.

The preview header today declares a QPrintPreviewWidget as its view. My understanding is that this widget gets its pages by running a paint pass over the whole document, so a report of several hundred pages is painted in full just to show page one. Only the header is in front of me, and the .cpp still needs a look. I plan to replace the widget with our own ReportPageView. It will ask the report for its page count, hold the current page and zoom, and call paintPage for just the page on screen. I will keep the zoom modes the tests already check, FitWidth and FitPage alongside the 100 % factor, so the existing actions can map onto them. The accessor `view()` and the `m_view` member change type. Code that compared against QPrintPreviewWidget enums has to switch to ReportPageView::Zoom.

The test I want fills more than 300 pages and tags each painted detail row through an expression. It checks that nothing is painted by prepare itself. Opening the preview should paint exactly the rows of page 1, and the status should read "Page 1 of N". After that, next, last, previous, zoom100 and first should each paint only their own page. A zoom change repaints the same page. Exporting to PDF must still paint all pages. I also want fit-page to come out smaller than fit-width for a portrait A4 page in a window that is taller than it is wide.